Saving a large batch of rows through the database connection is slower than it needs to be. For every row, the caller builds a fresh name-to-value map that holds the same parameter names each time, and every bound value goes through driver conversion, even plain text and integers. Saving many rows, and deleting many keys in particular, should cost less per row. Behaviour must not change: names still match without regard to case, and a missing value still gives the same error.

At the moment `execute` takes only a `Params` map, which is a `QVariantMap`. The row loops in the SQL service therefore build a map for every row. The delete loop, for example, passes a one-entry map holding the key parameter for each key. `runCached` and `bind` also take that map. `bind` copies each value out by lookup and always passes it through `toDriverValue`. I want a second way to pass values: a borrowed list of names, held once for the whole batch, together with a span of values that lines up with it. I will call it `ParamList` and add `executeList` for it. Rather than copy the run path, I will make `executeWith`, `runCached` and `bind` templates over the kind of values, and keep `execute` on the map path. Both forms need a `parameterValue` overload that returns a reference. The list lookup tries an exact name match first and then a case-insensitive one, as the map lookup does. It also clamps to the shorter of names and values, so a mismatched pair cannot read past the end.

`ParamList` holds a reference and a span. The caller has to keep the names and values alive for the call, which is why the delete loop keeps its names in a static list. In `bind`, values of type QString and Int can skip conversion. I should check that `toDriverValue` leaves those two unchanged on every backend. Tests should cover four things: case-insensitive lookup through a list, the "No value for parameter" error when a name is missing, lists whose names and values differ in length, and a delete batch that behaves the same as it did before.